Several test fixtures each carry their own copy of the loop that splits devicectl's tab-separated listing output into fields and drops short lines. The copies can drift apart, which is error-prone. All fixtures should read listings the same way, through one shared parser, with no change in what they list.

In this fixture, the cached lookup in `listed_` runs `Devicectl` with `pim list appointments --from/--to` using the `Iso()` dates. It splits each output line on tabs and skips lines with fewer than four fields. It then builds a `Listed` from field 1, the minutes (0 when field 2 is empty, otherwise `std::stol`) and the subject converted with `platform::FromUtf8`. The other fixtures repeat nearly the same splitting. The devicectl tests already keep a file-local `ListedFields` that does exactly this.

Rather than copy that helper again, I'll move it into a shared test-support header and have every fixture call it. The calendar busy-days fixture only needs three fields, so the helper takes an optional minimum, probably defaulting to four. That default is what this fixture relies on.

The loop body stays as it is, including the empty-minutes check. Whether `<sstream>` is still needed here for other code needs a look. The existing tests that read the store through this lookup should keep passing unchanged. They pin down that lines with fewer than four fields are still dropped and that the fields still land in the same places.